The start-time measuring tool reaches straight into the main window's controls, Memo1 and BitBtn10, as public members. The main window is moving those controls out of its public interface. This tool has to keep putting the text in and pressing the start button by itself, without depending on how the window stores its controls.

runLaufstart builds a TForm3, sends it a WindowActivate, writes "Hund Katze Maus" into form.Memo1 and queues a click on form.BitBtn10 with a zero timer. Then it waits up to 30000 ms for the first exercise window to report. TForm3 now inherits its controls privately from Hauptfensterteile, built in app/aufbau, so form.Memo1 and form.BitBtn10 can no longer be reached from outside. The tests in the other file switch to a `ui` handle, but this measuring code has no such handle, and making one just for it would widen the window's interface again.

The widgets already carry object names; the tests look some of them up by name. So I find them with findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("BitBtn10"). If a name or type ever changes, the call returns null and the tool crashes instead of measuring wrong. That is acceptable for a developer tool. Running the tool once should show the first window still arrives within the timeout.